The vocabulary rescorer needs a CTC tokenizer, and nothing pins down where that tokenizer is loaded from. It should come from the cached parakeet-ctc-110m-coreml folder by default. Having only the 0.6B CTC model downloaded must not satisfy it. When a caller passes an explicit folder, that folder should be used instead. A missing tokenizer should fail with CtcTokenizer::Error carrying the tokenizerNotFound case, not fall back silently. The rescorer's default settings should also be covered. Without this, a wrong default folder or a quiet fallback could go unnoticed.

The hub tests already cover downloading both CTC variants and loading a custom vocabulary with CTC tokens. Nothing yet ties VocabularyRescorer::create to the tokenizer's source folder. CtcTokenizer::getCtcModelDirectory presumably resolves to the 110M cache folder, and create probably calls CtcTokenizer::load when no folder is passed. I still need to confirm both in the sources. If either quietly picked up whichever CTC variant is cached, a user who only has the 0.6B model would get a tokenizer built for a different vocabulary. So I want a test that checks the default directory directly and then walks through the states.

The test builds a CtcKeywordSpotter with an empty vocabulary and 3, then moves through these states in order. With nothing downloaded, create throws CtcTokenizer::Error. After downloading only ctc06b, a bare CtcTokenizer::load still throws, because the 0.6B folder must not count. After downloading ctc110m, create succeeds. Encoding "ab" should then give {1, 2, 3}, which I expect to follow from the vocabulary the fake hub writes for the 110M model. I'll verify that rather than assume it. Last, passing a folder under root that does not exist must throw with errorCase tokenizerNotFound, even though a valid 110M tokenizer is now cached. That shows an explicit folder overrides the default instead of falling back to it. I use try/catch there so I can inspect the error case, which EXPECT_THROW cannot do.

While a rescorer exists, I also pin its defaults: useBKTree and hasBKTree are both false, bkTreeMaxDistance is 3, and debugMode is false. Catching a changed default here is cheap. The file needs to include the VocabularyRescorer header. The test reuses the existing CtcModelsHub fixture with its models() and root paths, so no new fixture is needed.